The launcher session test and the launcher sweep test each keep their own copy of the title page's button coordinates (players, high scores, menu, exit, upload, back, enter). Each also writes out the same four-frame hall-of-fame script: click upload, release, click back, release. If a button moves, both files have to be edited in step. The coordinates and that script should be defined once and shared, so the two tests cannot drift apart.

Right now this file declares kPlayersX/Y, kHighScoresX/Y, kMenuX/Y, kExitX/Y, kUploadX/Y, kBackX/Y and kEnterX/Y locally. Only kFirstSlotX/Y is unique to it. The sweep test declares the same title-page constants with the same values. Both set title.hallScript to an inline lambda that presses and releases the upload button on frames 1 and 2, then the back button on frames 3 and 4. The helper header already offers TypeKimAndEnterScript as a shared script builder, so a matching builder fits there. It takes the upload and back points and returns the same std::function<void(int)>. It captures the coordinates by value so it does not depend on any globals.

In this file I drop the duplicated constants and include the shared places header, which probably supplies the title-page coordinates; I still need to check that it defines all the names these tests use. kFirstSlotX/Y stays local. The sweep test's page-specific constants (info back, pages exit, how to play, credits) also stay local. The hall script becomes a call to the new builder with the upload and back points. The frame order and button states do not change. The existing assertions, that the answer is "back" and exactly one address is uploaded, should keep passing unchanged. That is what shows the refactor kept the behaviour.